The closing screen's tests stop at the moment the sale is recorded. The receipt and NFC-e tests build their cupom rows by hand, so nothing checks that a customer picked on the closing screen really reaches the printed receipt and the fiscal note through what F12 writes. A column that the recording fills differently from what the readers expect would go unnoticed. I want one test that follows a sale's customer and seller from the closing screen, through the recording, to the receipt and the NFC-e. It should also cover a sale where the attendant sells alone and the note must name no seller.

Today the closing tests in this file drive the closing screen with `abre`, `enterCliente`, `enterVendedor`, `paga` and `finaliza`. They then check rows in `cupom`, `cupom3` and the like. Each reader is tested in isolation. The printing side has its own fixture of recorded sales, and the NFC-e generator is exercised against `cupom` rows. The companion changes move those fixtures toward sales recorded by the terminal's own recording. Even so, no single test crosses the seam: customer chosen on screen, header written by the recording, then that header read back by `cupom40` and by `GeradorNfce`. That seam is where a renamed column or a forgotten field would slip through.

I want a scenario test here rather than more unit cases, because only this fixture has the real closing screen. It can run the prompt that shows the customer's alert and notes, and it sets `terminal_NFe_Destinatario`. I set customer 8 up with a full register: CPF, address, CEP, phone, `email_nfe`, and `alerta` set to true. I also install `ganchos.notasCliente` so that `obscli_8.txt` yields a note. Then I check two things: that the alert titled "A T E N Ç Ã O" is expected, and that the note text appears among the prompts shown. Seller 2 goes into `funcion` so that the seller's name has a register to come from.

To read the documents I write a local helper that takes a sale number. It loads the sale with `printing::carregaVenda` and renders `cupom40` with the model that `ModeloImpressora::carrega` returns. The documents go through an `Impressao` whose output is a do-nothing `SaidaImpressora`, so I get the bytes without a printer. The helper then runs `GeradorNfce::geranfce`, with `identificaConsumidor` counting how many times it is called. Counting matters. If the sale carries the CPF, the consumer dialog must not open, so `dialogos` has to stay zero.

The first sale starts with no customer, and the screen must offer code "1". After choosing 8 and seller 2 and paying 50,00, I pin several things. The receipt must contain the seller line and the whole customer block with CRLF line ends. The note's `dest` must carry the CPF and CEP reduced to digits, plus the name, email and street. `vNF` must be 42, the two items at 20 and 22. `infCpl` must end with the seller's code and name.

The second sale is probably opened with customer 8 already set by `vende`, and no seller is chosen. The receipt should then show the attendant, presumably "ANA CAIXA" from the fixture, as "Vendedor..:1". The note's `infCpl` must not mention "Vendedor" at all. This is the edge where the receipt and the note deliberately differ. I want it held down so that someone "fixing" one side to match the other gets caught.

Beyond the test itself, this file needs the NFC-e generator, printing, layouts and recorded-sale headers. The fixture must have `dblocal()` and `prompt` available, which it appears to have. I assert `ok()` on generation with the error text attached, so a failure says why. I keep the `ASSERT`s on `r.nota` before dereferencing `dest` and `enderDest`.